A certificate trusted for a mail host on one port, for example its TLS port 995, counts for nothing on that host's other ports, such as the STARTTLS port. Connecting there asks the user again about a certificate they already accepted. When a port has no pin of its own, the pin the host's other ports agree on should be used instead. If those pins disagree, the user should still be asked.

Pins are stored under "Certificates/host:port" keys, and lookup goes by the exact key, so a STARTTLS connection to the same host never sees the TLS port's pin. I want a host-level lookup in TSettings, HostCertificatePin, that takes "host:port". It returns the port's own pin if there is one. Otherwise it returns the single pin shared by all of that host's other stored ports, and empty when they disagree or there are none. The session's trust check would then call this instead of the exact-key read. The pin stays where the user set it and is not copied to the new port, and a different certificate on the new port is treated as new to that port, not as changed. Those two points belong in the workflow test.

Edge cases for the settings test. The host must compare case-insensitively (POP.example.org). A suffix such as example.org must not match pop.example.org. Bracketed IPv6 like [::1] has to split on the last colon. Stored values in an unknown form like "md5:…" should be ignored, probably the same way the existing pin reader ignores them. I'll seed raw QSettings the way earlier runs wrote them and check each row with SCOPED_TRACE.